When a save or copy reads a file's timestamps now and puts them back afterwards, they are kept as local date-times. If the local offset from UTC changes during the run, for example at a daylight-saving switch, the restored time lands an hour off. Restored timestamps should be the same instant the file had, with the same precision and date limits as today.

Today the only way to read or set a file time is through `GetFileDateTime` and `SetFileDateTime`, and both work in a local `DateTime`. Converting to local time uses whatever offset is in effect at that moment. A time captured before a daylight-saving switch and written back after it is therefore converted with two different offsets, and the file ends up at a different instant. I could try to carry the offset along inside `DateTime`. That would change a type that other code probably relies on, and it would still be a local value. I prefer to keep the time as the file system keeps it: seconds and nanoseconds since the 1970 UTC epoch. That value is captured once and put back unchanged, and it is converted to local time only when a local value is actually needed for display. The existing `DateTime` functions stay for those uses.

The set path has to behave exactly like `SetFileDateTime` whenever the offset has not moved. It cuts the time down to the even second at or before the instant, which needs care for instants before 1970 with non-zero nanoseconds. It refuses a local date outside 1980..2107, and it leaves the other two timestamps untouched. The local conversion returns 0 when the local year falls outside 1..9999. Reading reports false when nothing exists at the path or the kind is not kept. Tests should pin down these cases:
- the round trip matches what `SetFileDateTime` produces;
- the even-second floor holds;
- the 1980 and 2107 bounds are refused just outside them;
- the other timestamps are untouched;
- a missing file gives false.

The callers that capture and restore times, probably the save path and the backup copy, still need a look so they switch to the instant form.